Float arithmetic fails with an invalid-type error whenever the right operand is one of the newer scalar types, such as pair!, tuple!, date! or money!. Those types are now real values with their own math, and float math should hand such operands to it. Making a float from a money! value should also work instead of being rejected.

Today float_mixed_math accepts integer, float, percent and time as the right operand. It also accepts char, except when the left side is percent or time. Anything else goes straight to raise_error_type with invalid_type. That made sense while pair, tuple, point, date and money were only checked by the lexer and never built. Now they are built, so something like a float times a pair has to reach the math of that type. The same is true in float_make: its switch has no money case, so making a float from money probably falls through to an error.

I will not add every type into the number test here. Instead I call further_scalar_math before raising the error, and raise only if it returns false. That keeps the result rules of each type in one place, and integer_math_op gets the same fallback. For float_make I add a T_MONEY case that uses money_to_float. Tests should check that a float with a pair or tuple on the right gives that type's result. A really unsupported type, such as a string, must still raise invalid-type. Making a float from money must return the amount.